Today every writer that replaces a file uses the same temporary name beside it, "<name>.kstwin-new". When two writers reach one file without sharing a lock, for example through two different names for it, they write into the same temporary file. A replacement can then fail, or the file can end up holding a mix of both writers' content. Each replacement should get a temporary file of its own. The file should always hold one writer's complete content, and no temporary files should be left afterwards. The tests for temporaries also need to follow the new naming.

Right now the layer's atomic writer builds its temporary by adding ".kstwin-new" to the target's name, so there is exactly one such name per target. The file-search code skips these files, and the profile and registry-hive tests check for that exact name with Exists or access. Two replacements of one file that are not serialized by the profile lock both open that one path. One can truncate or rename the other's half-written data, or find the file gone when it renames. Locking keyed on the name does not help here, because a Z: path through a symlinked folder reaches the same file under a different name.

I will make the temporary name unique per replacement by putting the process id and a per-process counter before the suffix: "<name>.<process>-<number>.kstwin-new". Keeping ".kstwin-new" at the end lets the existing rule still hide these files from searches and opens, and still treat a folder holding only temporaries as empty. That is probably a suffix check, but I still need to confirm it. The counter has to be atomic because threads in one process may replace the same file. Since tests can no longer name the single temporary, I will add a helper, ReplacementTemporariesOf, in host/atomic_file.h that lists whatever temporaries sit beside a target. The profile and registry tests will switch to it, and the kill-9 hive test will poll it too.

The new test runs two threads that each call ReplaceFileContents on one file for 40 rounds, using 8192 bytes of 'a' and of 'b'. It should pin down three things: no call fails, the final content is exactly one writer's content, and no temporary is left. Note that the failure message calls left.front(), which is only reached when the list is non-empty.